A multi-column data band lays its records out in rows, three across in the case I care about. When a row does not fit at the bottom of a page, it moves whole to the next page. A page footer's SUM and COUNT already count such a row on the page it moves to. A column footer does not get the same treatment, so its totals can disagree with the records printed above it. Column footers should total exactly the rows printed on their page, just as page footers do.

In collectAggregates the engine walks each holder band and its child chain. For every memo on those bands it registers aggregates through AddAggregatesOf, passing a flag. Today that flag is true only when the band is a TfrxPageFooter. The new comment on that flag says rows that move on are held back from page footers. A TfrxColumnFooter sums its column the same way, but it is registered with the flag false. The per-page holding back never applies to it, and that is probably where its totals go wrong.

The smallest fix is to compute the flag once per band as "page footer or column footer" and pass it along. I won't add a separate column-aware mode. The row-moving logic already treats the two kinds of footer alike, and the flag is the one place they differ. I still need to check that the column footer resets per page rather than per column. A wrapped row puts records in several columns, and the test assumes one total per page.

The test uses 200 rows, 3 columns of width 200, band height 20, and a footer at 500 of height 20. It runs twice, once with a page footer and once with a column footer, each holding "[SUM(<Rows."n">, MasterData1)] [COUNT(MasterData1)]". It expects exactly two pages. On each page it adds up the printed MasterData1 texts and counts them, then checks the single Totals band reads "sum count". Running the page-footer case as well checks that behaviour is unchanged.